Every error exit in the var-effect part operations (partAnd, partCut, partCutFrom, partAdd) spends four lines on the same two steps: trace an error message on the class's trace channel, then return E_FAIL. The same boilerplate runs through the normalizer, the developer, the tree-base-var helpers and the composition-matrix code. This hides the real logic and lets the traced message and the returned code drift apart when someone edits one and not the other. I want each of these error exits reduced to a single statement that traces on the given channel and returns the given code. Messages, codes and behaviour must stay exactly the same.

Today each part operation does the interval work first. If Interval::opAnd, opCut or opAdd fails, or if simplify fails where it is called, the code opens a braced block, calls KUV_TRACE_ERROR_ON with Self::traceChannel() and a message, and then returns E_FAIL. Only after that does it update m_noVar and return S_OK. The pattern is correct. It is just noisy, and it is repeated across many translation units that each trace on their own channel, such as KuvEeNodeNormalizer::traceChannel(), KuvEeNodeDeveloper::traceChannel() or a local `channel` reference.

KUV_RETURN_ERROR already covers the default-channel case, but it can't be used here because these sites trace on an explicit channel. So I'll use a channel-taking variant, KUV_RETURN_ERROR_ON(channel, code, message). It traces exactly as KUV_TRACE_ERROR_ON does and then returns the code. Each braced block becomes a single unbraced statement under the if. That is only correct if the macro expands to one statement, which needs a look where it is defined. It should probably be wrapped in do { } while (0) so an unbraced if/else stays correct. Passing the code explicitly matters because some sites return hr rather than E_FAIL. Examples are mergeLeavesOf and multiplyChildren, and nullPointer, which returns its code argument.

The messages have to carry over unchanged: "ERROR: And failed", "ERROR: cut failed" in both cut variants, and "ERROR: add failed". The short-circuit order of the `||` conditions also stays as it is. simplify still runs only if the op succeeded. In partCutFrom, m_intervals is still assigned only after both calls succeed. The m_noVar updates are untouched.

This is a pure refactor, so a test should pin the existing observable behaviour. Force a failing interval operation and check that each part method returns E_FAIL, emits its exact message on the class's trace channel, and leaves m_noVar and, for partCutFrom, m_intervals unmodified. The success paths should still return S_OK with the same interval and noVar results as before. The other call sites need the same kind of check, including the hr-forwarding ones.